A declaration of any kind other than "SU" can carry a non-whole count of professionals stored by an earlier version. Its Resumo page has no box for that count, so the user cannot fix it. The user needs a way to drop that unused count.

Right now profissionaisNaoInteiros reports a stored count that is not whole, and the refusal tells the user to retype it in the "Número de Profissionais Habilitados" box. Only the "SU" page shows that box, so for SG, ED, AD and the rest the refusal leads nowhere. For those kinds the ISS never comes from the ProfissionaisHabilitados row. Deleting the row is therefore harmless: no total changes, and there is nothing to recompute. So I am declaring a single data-layer function that deletes the row by the declaration's key. I am not reusing GravarResumoProfissionais, because that one writes the totals and upserts.

The window runs the question on Carregar when the declaration exists, and again before emitting the guia. At the guia, Não leaves the slip unmade. The question stays in the window; the data function does not ask. Tests should check that the pendência row names the question for each box-less kind. They should also check that opening the declaration and answering Sim removes the count, while a whole count stored as text, such as "3,0", still passes for SU.